The factory-prep test that feeds refused settings (an empty preparation folder, a 30,000-character one, a climbing locale) reaches outside its own scratch area. An empty folder resolves against the root of whatever drive the test runner happens to be on, and the test then probes that drive's root for a stray layout. The climbing locale also climbs further than it needs to. The test should show that these settings are refused while confining every path it touches, or could touch on failure, to the machine's own test area.

Right now the refused-settings loop runs `Run` with an empty `prepDir` from whatever current directory the runner set. If refusal ever regressed, the layout would land at the root of that drive, possibly a share or a drive the test has no business writing to. The final `VnTest::Exists("\\{PREP-ODD}")` check also inspects that arbitrary root. The climbing locale uses seven `..` segments, which probably goes above the test's own tree rather than just out of the preparation folder.

I plan to save the current directory with `GetCurrentDirectoryA`, `SetCurrentDirectoryA` to `m_root` before the loop, and restore it afterwards. That way any root-relative resolution happens on the drive holding the test's scratch root. I'm choosing this over a root probe on some other path because the hazard is the unpredictable drive, not the check itself. I'll drop the drive-root existence check, since asserting on a shared drive root is exactly what I want to avoid. The `Path("PF")` check stays. I'll cut the locale to six `..` segments so it still climbs out of the preparation folder without reaching further up than the test needs. The exact depth still needs a look against the generated folder layout.

One edge case is that the `ASSERT_TRUE` around `VnCreateInfFile` inside the loop returns early, which would skip the restore and leave later tests in `m_root`. That is worth keeping in mind, or handling with a guard. The restore's return value isn't checked. The test should still pin down that every row returns `VNINF_FAILURE` and that nothing appears under `Path("PF")`.